When a posting is sent and the answer is lost, error recovery finds the transaction again by comparing a content digest with what the package holds. Today the posting's side of that digest is taken by reading back the request XML that was just built. Posting code now keeps each journal, bill or credit as a value before writing it, so the recovery content should come from that value. The digest must stay equal to the one computed from the package's answer for the same transaction, including postings opened before this change, so recovery keeps matching.

At present `ContentOfRequest` tries three element paths in the request document, JournalEntry, Bill and VendorCredit, and takes the first Add it finds. From that element it reads the date and vendor and runs `ContentDigest`. If none is found it silently returns an empty content. `Digest` itself takes a pugi node and pulls TxnDate, RefNumber and then, for bills and credits, the vendor's FullName and the Memo or, for journals, every JournalDebitLine and JournalCreditLine with its memo and amount. The amount goes through `Cents`, which parses the text, multiplies by 100, rounds with `llround`, and turns it back into a string. `FindByContent` uses the same function on each transaction in the answer, once trimmed and name-folded and once exact.

The need comes from the surrounding posting code. Bills, credits and journals are now described by a `PostingValue` whose `PostingLine`s already hold integer cents, and the XML is only written from that value. Rebuilding the content by re-parsing XML we produced ourselves is a round trip through formatted text. It also guesses the object type by probing, so I want the content taken straight from the value. The hard part is that the hash has to come out the same whichever side it is built from.

I could write a second `Digest` overload for `PostingValue`, but then the join order, the separators, the sorting of journal lines and the trimming rules would live in two places and could drift. Instead I'll add one small intermediate: the object name, date, reference, vendor, memo, and for journals a list of (element name, memo, cents) lines. There will be two ways to fill it, one from an XML transaction and one from a posting. `Digest` only hashes that intermediate. To make this work, `Cents` returns a `qint64`, and the number is formatted only inside `Digest`. Then a value's cents and an answer's parsed cents reach the hash through the same `QString::number` call.

Some edge cases matter. A posting's lines map `LineSide::Debit` to "JournalDebitLine" and the other journal side to "JournalCreditLine", so the element names match what the answer carries. `LineSide::Expense` lines are skipped. For bills and credits only the vendor and memo enter the digest, as they did before, and the expense lines don't. Journal lines are still sorted, so their order doesn't matter. The memo in the value must be the text actually sent: the XML writer now appends `purchase.memo` as is, so any truncation to `kMemoLength` has to happen when the value is built, which I still need to check. `ContentOf` hashes in the non-exact form, and `FindByContent` still tries both forms against each held transaction, so digests stored by older postings keep matching.

Beyond this file, `ContentOfRequest` goes away in favour of `ContentOf(const PostingValue&)`. Its declaration and every caller have to change to pass the value they just wrote. This fits with `PostingTally::Sent`, which now also takes the posting rather than reading totals from the document.

A test should build a journal and a bill as values, write them to XML, and check two things. First, `ContentOf(value).digest` equals `ContentDigest` run on the written Add element. Second, it still equals the digest of an answer whose lines come back reordered, whose amounts are written "12.5" versus "12.50", and whose vendor name differs only in case or surrounding spaces. It should also check that expense lines on a bill don't change the digest.